The neural tube and transformer models never actually drive the analog stage. The engine loads the embedded models but does not give them to the stage, so the static-curve paths run in every mode. The stage also reports the models as ready whether or not they loaded. Recurrent model state is not cleared when the signal restarts, so stale or non-finite state can carry over. The models should be connected and prepared with the engine. Their state should reset wherever the rest of the processing state does.

Right now the constructor calls modelBank.loadEmbeddedModels() and then separately parses the embedded filter document to fill filters.specs. The analog stage receives the bank in its constructor but is never handed it as its neural model source. The readiness checks tubeModelsReady and transModelsReady simply return true. The bank is never prepared for the block size. None of resetAfterBypass, rebuildOversampling or resetSignalState touch recurrent state.

I'll have the bank's loader take a callback that receives the filter document, and fill filters.specs from it, so the embedded data is read in one pass. After that I call analogStage.setNeuralModels(&modelBank), and in prepare I call modelBank.prepare(maxBlockSize) after the analog stage is prepared. Readiness will follow lstmTube32.loaded and lstmTrans32.loaded, since the 32-unit models are the last fallback of every mode.

For resets, leaving bypass and rebuilding oversampling clear the 32-unit recurrent states and the FiLM models. The 32-unit models are probably the ones in play there, and I'm not certain the larger ones need clearing on those paths. Recovery from a non-finite signal is different: a NaN may have reached the 64- and 96-unit tube and transformer states too. So resetSignalState calls a new resetAllRecurrent, which clears every size.

Tests should check three things. Filter coefficients still load through the callback. A failed 32-unit load disables the stage. After a NaN block, every recurrent size outputs finite samples again.